The packing of a local time into a 32-bit DOS date-time value is done only inside the computation of the tables' newest last-write time. Other code, and tests, need to convert any timestamp the same way, including a clear result for years the format cannot hold.

Today the header exposes only the function giving the newest last-write time of the tables as a DOS date-time: local time, date in the high word, time in the low word, seconds halved. The conversion from seconds to that packed value is probably buried in its implementation, so it cannot be reused or tested on its own. I will declare a separate function, DosDateTime, taking a time_t and returning std::int32_t. That needs <ctime> in the header. Its comment spells out the layout: (year - 1980) * 512 + month * 32 + day in the high word, hour * 2048 + minute * 32 + second / 2 in the low word.

The edge case is the year range. The year field runs only from 1980 to 2107, so outside that I return -1 rather than wrap or clamp. The existing function should then call the new one, which I still need to check in its implementation. Tests should pin known local dates to exact packed values, odd seconds truncating, and -1 just before 1980 and just after 2107.